The "other device" question window can stay open after the editor closes, and at present it also outlives the instance that opened it. Once its instance's gate is closed, the window only closes itself on a later timer tick or at the framework's shutdown. If the instance ending is the last one, that shutdown may delete the window on the host thread that ended the instance, off the message thread, after the message thread has stopped. An instance should take its own open question windows with it when it ends, and leave other instances' windows alone.

Today the processor's destructor closes passGate and then carries on tearing down. MyAlertWindow owns itself, so closing the gate only turns its buttons inert. The window is then removed either by its own instanceCheckMs timer or by the framework's shutdown. The second path is the problem. After the last instance ends, the shutdown can delete a still-open window on whatever thread ran the destructor, and by then the message loop may be gone. So the instance has to close its windows itself, on the message thread, right after passGate->Close(). At that point a button press can no longer reach its state.

The window side needs two things. The first is a way to find and delete the windows whose gate is this instance's passGate. I can do that by walking juce::Desktop, collecting SafePointers first because deletion changes the list, then calling DeleteSelf on each. The second is a cheap check that any such window exists, usable from any thread. I'll keep an atomic count, raised in the constructor and lowered in the destructor. On the processor side, a new CloseQuestionWindows returns at once if nothing is open. On the message thread it closes the windows directly. Off it, it posts a callAsync and waits on a WaitableEvent. I'm making that wait bounded (a few seconds) rather than blocking forever or taking a MessageManagerLock, because the message thread may itself be waiting on this host thread, which would deadlock. If the wait times out I log it and rely on the existing fallback: the window sees the closed gate and closes itself later. If there is no MessageManager at all, or the post fails, I don't wait.

The tests should pin down that resetting the processor leaves the window's SafePointer null and AnyOpen false. With two instances, ending one must remove only its own window. A press in a surviving window whose gate was closed by hand must still close it and touch no instance state.